Inside the parser's expression loop, two branches build percentage nodes. One handles phrases like "10% of 100" and their inverse form. The other handles "as percent" comparisons. Both repeat the same steps: parse the right side, check for failure, fill in a percentage node, add it. Because the steps are duplicated, the two paths can drift apart, and any fix to how the right side binds has to be made twice. I'd like a single place that builds percentage nodes, with parsing results left exactly as they are.

Right now `parseExpression` has two branches that end with the same block. It calls `parseExpression(percentPhrase + 1, depth + 1)` and returns -1 if that fails. Then it builds an `Expr` of kind `percentage` with a keyword, `first` = lhs and `second` = rhs, and stores it with `add`. The branches differ only in which keyword they use and which flag they set. The phrase branch uses `k` as the keyword and sets `inverse`. The `asPercent` branch uses `relation` (one of `of`, `on` or `off`) and sets `comparison = true`. The rule that the right side takes additions but not conversions lives only as a precedence number copied into both places. Because of that rule, "10% of 100 + 50" means 10% of 150.

I'll move this into a private member, `parsePercentage(keyword, lhs, inverse, comparison, depth)`, declared in the header next to `parsePrimary`. I'll put the precedence comment above it so the binding rule is stated once. Each caller then assigns the result to `lhs`, returns -1 on failure, and continues. I'm not using a lambda inside `parseExpression`. The body is long enough to read better as a named method, and it only needs `pos_`, `add` and the recursion, which a member already has.

I need to watch the flags. Every node must set both `inverse` and `comparison` explicitly. The phrase path passes `comparison` as false and the comparison path passes `inverse` as false. Before, each path only assigned one flag and left the other at the struct default, so this should be equivalent as long as those defaults are false. I still need to check that. Error handling stays the same: a failed right-side parse returns -1 and leaves `error_` as the recursive call set it. The tests should pin down "10% of 100 + 50", the inverse form, and each of the three "as percent" relations.